The CLI install tests have coverage gaps. Nothing checks four cases: a run that names the same folder for the game and for the maker; a missing harmony.dll in the maker folder; an oldharmony.dll in the game that cannot be read; and temporary files left behind in the game's Sound folder. The test file also keeps its own helper for reading a file's bytes, which other test files duplicate. It also holds an encoding test that belongs with the text tests. The suite should cover these cases and stay easy to maintain, so that install regressions are caught.

The CLI test file has its own `Bytes` helper that streams a file through a stringstream. The file-fault tests keep a similar member that returns "(unreadable)" on failure. I want one shared way to read a file's bytes in tests. I'll bring it in with a using-declaration and drop the local copy, the `<sstream>` include, and the `text_encoding.h` include. The `CliText.Windows1252AndUtf8` test checks `Cp1252ToUtf8` and `Utf8ToCp1252`. It is really a text test, so I'm folding it into the text tests' UTF-8 and Windows-1252 case. That way the CLI file is left with CLI behaviour only.

The real gaps are in install coverage. In `Choices`, nothing confirms that harmony.dll and oldharmony.dll end up holding the maker's oldharmony bytes. I'll check that their concatenated contents equal "Klavatomaker/oldharmony.dll". This probably relies on a missing file reading as empty. I'll also walk `game/Sound` and assert that no name contains '~', so a temporary file left over from copying would show up. The two later installs (mouse-only, then keyboard plus mouse) become a single run with every option. That one run checks the backup line, the "Die Tastenliste zum Anpassen" hint, both autorun entries, and "ID=-5\r\nAutomatic=True" in MouseSupportON. It covers the same ground with one fewer install.

`Refusals` gets a case where `--game` and `--maker` both name "maker". After writing an RPG_RT.EXE there, the error must contain "sind derselbe Ordner". The missing-templates check currently pins the whole error text, including the order of every "nicht gefunden" line. That is brittle. I'll pin only the leading "Die Installation wurde nicht ausgeführt…" sentence plus the first missing file, checked with `rfind(..., 0) == 0`. I'll also check separately that the note about the empty Key template folder appears somewhere.

In `EveryFailureNamesTheFileAndItsCauseAndChangesNothing` I'm adding two modes. "remove" deletes maker/harmony.dll, and the error must say it "wurde nicht gefunden". "folder" makes game/oldharmony.dll a directory, so reading it must fail with "konnte nicht gelesen werden". These new rows break the loop's fixed assumptions. The "nicht gefunden" text must now appear exactly when the mode is "remove". `FoldersIn("game")` is empty except in the folder row, which created a folder itself. Restoring permissions must be skipped when the file no longer exists, because `fs::permissions` on a missing path would throw. The final check that game/harmony.dll still holds its original bytes stays for every row.

`TheRealProgram` currently repeats `#ifdef _WIN32` three times. I'll set the platform's program name, the expected `show` output and a small exit-status lambda once. On Windows that lambda is the identity; elsewhere it is `WEXITSTATUS`. The program path is built once and reused for the copy made in the missing-actions.dat check. One side effect is that on Windows the first call now names "wavoria-cli.exe" explicitly.

What the tests must pin down is this. An install leaves no '~' temporaries in Sound. Naming the same folder for game and maker is refused. A missing maker file is reported as not found, and an unreadable game file is reported as unreadable. Every refusal leaves game/harmony.dll untouched. The rest is moving code: the encoding assertions must keep the same pairs in their new place, and every former `Bytes` call must read the same files through the shared helper.